Importing a large STL part freezes the window at the very end. The file is read and repaired on a background thread while the window keeps answering, but showing the part then walks every one of its faces on the window's thread. For a mesh part every triangle is a face, so with big files the UI hangs after the progress bar has already finished. The part's display data should be made in the background with the rest of the import. Showing it should then touch no face on the window's thread, while looking the same and framing the same.

Today `OccWidget::displayShape(shape)` calls `makePartPresentation`, which builds a plain `AIS_Shape`, sets its orange, plastified, half-transparent look, and calls `GeometryUtils::hasExactFaceMeshes(shape)` to turn off auto-triangulation for mesh parts. That check walks the faces. When the context displays the shape, computing its presentation walks them again, this time to collect triangles and bounds. In `MainWindow::importStlFile` the importer runs inside `runLongOperation`, off the window's thread. Then `finishPartImport` calls `displayShape` back on the window's thread, so all of that face work happens where it blocks the UI. A mesh part with one planar face per triangle makes it as costly as it can be.

The cure is to do the walk inside the long operation. A new `preparePartLook(shape)` in `view/partlook.h` runs in the worker, right after `importStl`. It builds the triangle arrays the presentation needs, in a `PartLook` with a `shape`, a `closed` array and an `open` array, so that closed shells and open ones can be drawn differently. A `PartPresentation` subclass of `AIS_Shape` holds that look and draws from it when `hasLook()` is true. It probably also reports its bounds from the arrays, so that framing does not walk the faces either. I add an overload `displayShape(shape, look)`, and the old overload passes an empty look so every other caller keeps working. `makePartPresentation` skips the `hasExactFaceMeshes` walk when a look is present. `finishPartImport` gains a `look` parameter. STEP imports pass an empty one, and only the shape kept as the main shape gets it; deferred shapes still go through `displayShapeDeferred`. The import's progress scope becomes 20 units, 19 for reading and one for the look, with the look wrapped in `OccUtils::runReporting` so a failure there is reported and not fatal. If the look is not made, the import should still show the part the old way, through the empty look.

I could instead speed up `hasExactFaceMeshes` or cache its result. But the presentation's own computation would still walk every face on the window's thread, so the freeze would stay. Displaying from a worker thread is not an option either, because the AIS context belongs to the window. Making plain data off-thread and handing it over is the clean split.

There are some edge cases. A mesh whose triangles share no edges is not a closed shell even if its shell is flagged closed. It has to land in `open` and be drawn two-sided, or half of it vanishes from behind. A cancelled or failed import must not build a look at all. The look must match the shape it is shown with, so I check `look.shape` against the shape.

The test needs a way to see face walks. I subclass `BRep_TFace` as `WatchedFace`, whose `ShapeType()` counts calls made on `qApp->thread()`. Then I build an STL-like solid from a meshed box, one watched planar face per triangle, each carrying its own one-triangle exact mesh. I make the look on a `std::thread` and assert the following: `open` is set, `closed` is null, `open->ItemNumber()` equals the triangle count, and no window-thread asks happened. After `displayShape(mesh, look)` and `fitAll()` the counter must still be zero. The shown object's bounding box must equal the part's box: x from 0 to 20, z from 3 to 13. For contrast, after `clearAll()` a plain `displayShape(mesh)` must raise the counter, which proves the probe actually detects walks.

In the main-window test for STL import, I find the displayed `PartPresentation` for the main shape and check `hasLook()`. I also check that the item counts of `closed` and `open` together equal the file's 12 triangles.